The lists now accept more than the command buttons: copy, paste, select all and Delete. The stress test that fires every user action while a command runs does not use any of these, so nothing checks that they respect a running command's hold on a list. I want the barrage to include these gestures, with a known clipboard text so that pastes are recognisable. I also want the load test to insist that the list being loaded ends up holding exactly the file's lines, with nothing added or removed by anything fired while the load runs.

Today `Barrage::fireNext` cycles through the 17 buttons and then five extra actions: two list activations, a selection plus activation on list 2, and, as the final `else`, a toggle of the check box. `actions` is computed as the number of buttons plus 5. The load stress test separately hard-codes 22, both for how many times to fire per pump and for the lower bound on `fired`. That 22 is just 17 plus 5, and adding any action without touching it would quietly break the "every action at every pump" promise. So I am naming the two counts, `kButtons` and `kGestures`, at namespace scope ahead of the class, so the barrage and the test body share them.

The check box toggle stops being the catch-all `else` and gets its own index, buttons plus 4. The new gestures follow. A paste into list 1 and a paste into list 2 each have an index. On list 1, select all, copy and delete fire together as one action, because that is the destructive sequence a user would actually perform. On list 2, select all and delete fire together. That makes 9 gestures in all. The final `else` becomes list 2's select-all-and-delete, which is index buttons plus 8, since `m_next++ % actions` never gives an out-of-range index. I trigger the list's actions (`pasteAction`, `copyAction`, `deleteAction`, `selectAllAction`) rather than sending key events. That keeps the barrage independent of focus and the active window, which the other test file has to arrange carefully.

Pastes need known content, so the harness sets `clipboard.held` to "pasted\n". That is probably the fake clipboard already in `FormHarness`, since `Form1Services` now takes a `platform::Clipboard`. In the first stress test, list 2 is open to the fired commands, so its allowed set gains "pasted". List 1 is still compared against `expected` unchanged. That comparison is now what proves the hold covers the gestures: a select-all-and-delete on list 1 that slipped through would empty it, and a paste would add "pasted".

There is an edge worth checking. If a copy from list 1 reaches the fake clipboard while list 1 is held, the next paste into list 2 would bring list 1's texts, and the allowed check would flag them. I need to look at whether copying from a held list is meant to write the clipboard. I also need to see how the fake clipboard records a copy, so this test asserts the intended behaviour and not an accident of the fake.

The load test gets stricter. Before, it tolerated stray texts in list 1, such as "typed", "grape" or "1", as long as the loaded lines appeared in order. Now that the barrage can also delete and paste on list 1, the clean statement is the one I actually want: the load holds its list, and `textsOf(listView(1)->items())` equals `lines` exactly. This relies on the guard refusing both the buttons that add to list 1 and the new gestures for the whole length of the load. I should confirm that is how the hold is scoped before trusting the stricter assertion. The checks on `dialogs.opened` being 1, no save started, and the written file matching `crLfLines(lines)` stay as they are.

Because `fired` counts every call to `fireNext`, the bound `fired >= kButtons + kGestures` shows that each action ran at least once while the load was in progress. That holds since one pump's worth of firing walks the full cycle. The test should therefore pin down three things: every gesture fired during the load, list 1 is untouched by all of them, and list 2 contains only known texts including "pasted".